On the configuration pages, screen readers announce controls poorly. The slider captions are not picked up. Several groups share the same caption, such as "Enabled" or "RPM <", so their controls sound alike. The hot-start temperature list has no caption of its own. Each control should get a distinct, meaningful spoken name.

Right now TrackBar places the "-" and "+" buttons, the slider and the value label inside an extra row widget, and puts that widget in the grid. The caption label sits in the grid as a child of FOwner, so it is not a sibling of the slider, and a screen reader only looks among the bar's siblings for its buddy caption. I will make those controls direct children of FOwner and add the QHBoxLayout to the grid with addLayout.

For captions that several groups share, I want a Speak helper on TConfigForm. It sets an accessible name through Keep, so the name is translated again when the language changes. Hot start currently builds its combo by hand and names it after the check box. Instead it should use Combo with its own caption "Hot start above:". For that, Combo has to name the unit label CaptionName + "Unit", which keeps "LblConfHotEngineStartOnGasUnit" unchanged.

ShowHotStart then has to hide the caption together with the combo and the unit. The rule in BindRules should follow the caption label rather than the unit.

Tests should check three things. The slider's sibling caption is its buddy. The names of the unit and caption labels are as expected. All three hot-start widgets change visibility together.